Free-text search returns its results strictly by postal code. That means a search for 銀座 can put a lookalike place or a distant match ahead of the town actually named 銀座. When nothing matches, for example because of a typo like 銀坐, the user gets an empty result with no help. We want text and reading searches to come back best match first, while the old code order stays available for callers who depend on it. An empty search should offer a few nearby town, city or office names, and it should recognise a query made only of symbols.

Today Finder::Find calls Match, records the total, and reads the first `limit` documents in the order Match leaves them. The header comment on FindResult::results says that order is by postal code, with area entries before offices of the same code, then source order. Nothing orders texts or readings by how well they match, and an empty result says nothing beyond being empty. Match already knows whether the query was read as a reading (kana only) or as text. That is the point where I can capture what ranking should compare against: the normalised name, plus the kana query as a reading.

I'll add a FindOrder parameter that defaults to Relevance, with Code kept for callers that want the old order. Find stays one call and existing call sites compile unchanged. Ranking only applies to Text and Reading matches. Postal-code and address matches keep the order the code and address notes give them, because there the order is meaningful in itself. Documents gains a RankQuery, and Finder holds a FindRanker built over the same FindIndex, so it is constructed after index_ in the member order. The ranker only needs to sort the first n, the displayed slice, not everything.

When total is zero, I compute the query's search form. If it is non-empty and holds no letter, digit, kana or kanji, I set symbolsOnly and skip suggestions. Otherwise, if the rank query has a name or readings, Suggestions asks the ranker for the nearest names (capped at five), reads each document, picks the city, office or town part, and drops empty names and duplicates. The command-line printer then shows もしかして or falls back to FindHint. Tests need a hand-built directory where the expected first result has the larger code, so code order alone can never pass. They should also check that a typo like 銀坐 suggests 銀座.